At startup, the tag tree waits on work it does not need. Before handing the tree over, the tag build fills two lookup tables that only later tag updates use: one from each item to its previous path, and one from each path to its previous tags. It also makes a temporary per-group path map just to add paths to the tree. With many tagged files, this delays the moment the tag tree appears. The tree should reach the treeReady callback as soon as it is complete. Update handling must then see exactly the same previous state as it does today.

Right now `buildTags` does two jobs in one pass. While it walks the query results, it inserts each item and its path into `mdTagItemToPreviousPathMap_`. Then, while merging groups into `tree->tags`, it records each newly inserted path in `previousTags_` with its group's shared name set. It also moves every path into a fresh `Node::Paths` map so it can call `addPaths` once per tag name. Paths that belong to more than one item are overwritten afterwards in `previousTags_` with a shared copy of their merged set. Only after all of this does `callbacks_.treeReady` run. So the user waits on hashing work that matters only to the first later update.

The queue ordering lets me defer that work. Updates are handled on this same queue after this task finishes. If the two tables are filled after `treeReady` but before `buildTags` returns, the first update still sees them complete. The tree reaches its consumer earlier and nothing downstream sees a half-built table. I prefer this to building the tables on another thread, which would need locking. It also beats filling them lazily on the first update, which would only move the delay to that update.

For the deferral, I collect item/path pairs in a local vector during the scan, in the same order as before. Afterwards I replay them with `insert_or_assign`, so the last item seen for an item key still wins. For `previousTags_`, the old code assigned the group set only when the path was first inserted into `tree->tags`. That means the first group in iteration order won, and merged paths were then overwritten with their combined set. Walking the groups again with `try_emplace` keeps first-group-wins. Applying the saved merged sets with `insert_or_assign` afterwards keeps the override. To make that second walk possible, `group.paths` must stay intact instead of being moved out and cleared, so those vectors live a little longer.

The temporary `groupPaths` map exists only because `addPaths` takes a `Paths` map. I'll add a `Node::addPathList` that takes the vector directly, since the bulk build already has one. It does the same walk-creating step and reserves space. It lists each path with empty `PathMetadata`, resets the sorted-paths cache and reports the paths bit only when something was actually new. A duplicate inside a list just resets its metadata, so duplicates are harmless. The empty-group check moves to `group.paths.empty()`. The header gets a comment and declaration; reflowing the neighbouring declarations there is only cosmetic.

Edge cases to watch: items skipped for missing text or an empty path must stay out of both tables, as they do now. A path shared by items in different groups must end up in `previousTags_` with the merged set, not the first group's. Pin-reference roots are still left untouched by the new node method. I also need to check that nothing reading these tables can run between `treeReady` and the end of the task. That is the premise the queue comment relies on, so it is worth confirming in the callback's implementation.

Tests should pin down three things after a build. First, `mdTagItemToPreviousPathMap_` and `previousTags_` hold the same contents as before, including merged paths. Second, a subsequent tag update on an item or on a merged path produces the same tree changes. Third, the tree's nodes list each path once per tag name with empty metadata. A unit test for `addPathList` should cover duplicates, an empty list, an already-listed path and the returned `WhatChanged` bits.